Several benchmark programs each carry their own copy of the same measuring helpers: reading resident memory from /proc/self/status, CPU time from getrusage, and median timings. The copies can drift apart, and each new benchmark copies them again. These helpers should live in one shared place that every benchmark uses.

This benchmark measures CPU time for 50 idle notes over 10 s and resident memory with 1 and 50 notes open. It defines residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 when the file can't be opened or the line is missing. It also defines cpuSeconds, which adds the user and system times that getrusage reports for RUSAGE_SELF. The print benchmark has the same residentKiB. The clipboard and properties benchmarks have it too, or have a medianMs that reads a global g_runs, and the two medianMs copies don't match: only one takes a before callback.

I'm moving all of these into one shared header, Measure.h, and having each benchmark include it. medianMs will take the run count as an explicit argument instead of reading g_runs, so its callers now pass g_runs. This file only loses its local residentKiB and cpuSeconds. The idle helper stays because it is specific to this benchmark. I still need to check that the shared header brings in the QFile and sys/resource includes that these helpers rely on, and that the -1 failure value is kept. The build is the real test, together with checking that the memory and CPU figures this benchmark reports don't change.